The batch engine formats the success and failure counters as display text even for the console and Python front ends, which never show them live. Those callers must pre-seed the counters with "0" and read the final counts back from text. Listeners should receive the counts, and only the window should keep counter text.

Today `RunLogWriter` holds a `BatchTexts&` and calls `showCounter`, which writes `decimalText(value)` into `texts.counterText[slot]` and then calls `counterChanged(slot)` with no value. The listener has to read the text back. This is why `runWholeBatch` and `runBatchInFolder` copy u"0" into both counters first, and why `printBatchTexts` prints the counters from text. The counters are display state owned by the engine, when only the window paints them. I will pass the count through `counterChanged(slot, count)` and drop the texts reference from `RunLogWriter`. I will not fill an existing buffer for every caller. In `Session`, the counter buffers move into a window-side batch page that derives from `BatchTexts`, and they are filled in `counterChanged` before the rectangle is invalidated. `paintRunningBatch` and its header then take that page type.

The console prints from `BatchOutcome`, using `successes` and `failures` with the same `int32_t` cast as before. Its signature takes the outcome, so the success line comes from `failures == 0`. `ProgressPrinter` and `BatchWatcher` get the new signature and still ignore the callback. The page's buffers start empty rather than "0", so I still need to check how the window shows the counters before the first map finishes. A test should check that each `counterChanged` call carries the running tally for the right slot. It should also check that the console output keeps showing the final counts.